Long-running LMM scans cannot be stopped from Python. This covers the REML and fixed-lambda Wald chunk entry points, both the dense and from-SNP variants. Once a call has released the interpreter lock and started scanning, pressing Ctrl+C does nothing until the whole chunk finishes, which can take a long time on big marker sets. These calls should respond to Ctrl+C promptly, raising KeyboardInterrupt the way the GLM, FarmCPU and Bayesian entry points now do. Their docstrings should list KeyboardInterrupt under Raises so users know to expect it.

Today `reml_chunk` and `assoc_chunk` build the model, the pool and the output buffer. They then call `lmm::reml_chunk_scan` or `lmm::wald_chunk_scan` inside `run_without_python_lock` and pass no way to check for a pending signal. The Python side only learns of Ctrl+C after the scan returns. With the lock released, the interpreter cannot act on the signal in the meantime, so the call simply runs to completion.

The other bindings are being moved onto one pattern. Before releasing the lock, they build a `CallHooks` with its `interrupt` member set from `scan_interrupt_hook()`, and they pass it as the last argument to the kernel. The GLM dense and packed scans, FarmCPU's `farmcpu_ll_score` and `ld_prune_candidates`, and the Bayes samplers all take it that way. I'll do the same here and include "module/call_args.hpp" for those names. Keeping the interrupt logic in the shared hook is better than writing a local signal check or polling `PyErr_CheckSignals` in this file, because that check needs the lock, which the scan deliberately does not hold. One hook type also keeps the behaviour the same across modules. I build the hooks outside the lambda, while the lock is still held, in case `scan_interrupt_hook()` needs to touch interpreter state.

This depends on the LMM kernels taking a hooks parameter and checking it between blocks. I still need to confirm that `reml_chunk_scan` and `wald_chunk_scan` gain that parameter in the stats headers. I also need to confirm how an interrupt travels back: probably an exception the binding layer turns into KeyboardInterrupt.

There are edge cases on the REML path. The pool is an `std::optional` reset inside the lambda. If the scan exits early by throwing, `pool.reset()` is skipped inside the lambda, but the optional's destructor still tears the pool down when `reml_chunk` unwinds, so nothing leaks. Still, I should make sure the workers have stopped before the exception leaves. On an interrupt, the partially filled `out` array is never returned. `out.release()` is not reached, so the reference is dropped. Both entry points also cover the from-SNP variants through their `from_snp` flag, so all four docstrings, `lmm_reml_chunk_f32`, `lmm_reml_chunk_from_snp_f32`, `lmm_assoc_chunk_f32` and `lmm_assoc_chunk_from_snp_f32`, get a KeyboardInterrupt entry placed before TypeError, matching the others.

A test should show three things. First, a large REML chunk call and a large Wald chunk call, each interrupted from another thread with something like `_thread.interrupt_main` or a signal, raise KeyboardInterrupt well before a full run would finish. Second, a later call in the same process still works, which shows the pool is torn down cleanly. Third, an uninterrupted call returns the same values it does today, so adding the hook does not change results.